When the warning-seconds value is changed in the safety options and it cannot be written to disk, the failure goes unnoticed. The user believes the new value took effect. The user should be told the save failed, where it was attempting to save, and why.

In warnSecondsEdited, once the earlier guard has passed, I call m_safety.setWarnSeconds with the spin box value and ignore what it returns. setWarnSeconds evidently reports an Outcome with an ok flag and an error text. Throwing that away means a write failure, such as an unwritable settings file, leaves the user with a spin box showing a value that is probably not persisted. I want to keep the Outcome and, when ok is false, show an informational MessageBox parented to window(). The message names m_safety.path() and the error so the user knows which file and what went wrong. That requires including shell/MessageBox.h.

I am not reverting the spin box or reopening settings on failure. The user's choice stays visible, and the notice alone explains the mismatch. Other setters in this class that also return an Outcome probably deserve the same treatment, and I should check them. A test should make the settings path unwritable, edit the warning seconds, and confirm that a message is raised containing the path. It should also confirm that a successful save raises nothing.